The media player object on the session bus takes Seek and SetPosition values in microseconds from any client, and the helpers that convert between microseconds and byte positions misbehave on extreme values. A client that sends a huge or negative offset, or one near the 64-bit limits, can push the conversions out of range: rounding is undefined there, products overflow, and negative times become negative byte positions. Conversions should give sensible, bounded results for every 64-bit input. Adding a seek offset to the current position must also stay in range, so that a far seek lands at a limit rather than wrapping.

Today both conversions go through doubles. BytesToMicroseconds multiplies bytes by 1e6, divides by the rate and hands the result to std::llround. MicrosecondsToBytes multiplies microseconds by the rate, divides by 1e6 and rounds the same way. Rate substitutes FALLBACK_BYTES_PER_SECOND when the output reports no positive rate. When the double lands outside the int64 range, llround's result is unspecified. Negative microseconds also turn straight into negative byte counts. Beyond 2^53 the double no longer holds every integer, so large positions lose precision. A Seek offset comes straight off the bus, so a client can send an arbitrary int64 and reach all of these cases.

For bytes to microseconds I keep the double arithmetic, since the result is only reported and rounding is fine. I clamp before llround: at or above 9.2e18 it returns the int64 maximum, and at or below -9.2e18 the minimum. That threshold sits just under the real limit and leaves room for double imprecision. For microseconds to bytes I switch to integer arithmetic, because the result is a position handed back to the output. Anything not positive returns 0. Otherwise I split into whole seconds and a remainder. If seconds exceeds LARGEST / rate - 1 the answer saturates; below that, seconds * rate plus a remainder term smaller than rate cannot overflow. The remainder term is rest * rate / 1e6. It truncates, so a time maps to the byte at or before it, never past it. The product stays in range only while the rate is below about 9.2e12, which any rate the output reports does.

The caller also needs to add a microsecond offset to the current position without wrapping. A small saturating add that checks against LARGEST - b and SMALLEST - b covers both signs. The bus code that computes Seek targets probably needs to use it and then convert, and that still needs a look.

Tests should pin exact values at 176400 and 44100 bytes per second. They should cover zero and negative microseconds giving 0, and LLONG_MAX microseconds converting without overflow. Huge byte counts should saturate in the other direction, and additions at both int64 edges should clamp. An end-to-end seek table with LLONG_MAX-sized offsets over the bus should land at the end or the next song rather than somewhere arbitrary.